The Help button in the diagram options dialog does nothing unless some other code happens to be listening for its help request, so users usually get no help page. Pressing Help should open the dialog's help topic directly, and existing listeners should keep working.

Right now Tdiadlg wires HelpBtn to a lambda that only emits helpRequested(kHelpContext). Where nothing connects to that signal, the click is silently lost. Several other dialogs have the same pattern, so I am fixing them together. I will include the shared help header and call vl::showHelp(kHelpContext) inside the lambda, and still emit helpRequested afterwards so existing receivers keep getting the signal.

TFWaveSynthesis works differently: it checks isSignalConnected and shows help only as a fallback. I could do the same here. But for this dialog I am calling both unconditionally. That keeps the change small and doesn't assume what any receiver does. I still need to check whether a caller of helpRequested also opens help, because the page could then open twice.

A test should click Help with no listener attached and confirm showHelp gets kHelpContext. With a listener attached, it should confirm the signal still fires with the same context.